The test for a read that is held up by the output file's lock cannot tell the right behaviour from a late, accidental success. A read that only finds the data once its wait bound runs out would still pass. The test should prove that the held value is handed to the waiting reader promptly, well before the bound.

Right now the test writes a value under the lock and then calls reader.read(bin, 2000ms). It checks that a snapshot comes back, that it is fresh, and that its first value is 1500. It never checks how long the call took. If the reader only picks up the file when its wait bound expires, or by polling close to it, the test still passes. So the claim in the test name, that the held-up read is reported and not left queued, goes unproven.

I'll raise the bound to 20s and time the call with steady_clock, expecting it to return in under 10s. A wide gap between the bound and the limit avoids flakiness on slow machines. It also separates a handover from a timeout clearly, which a tight millisecond limit would not. The existing assertions on the snapshot stay as they are.